Cell-surface extraction and lit-surface painting live under the film-deposition model, yet the generic 3D volume surface painter depends on them too. I want that code in a shared home that any volume can use. A surface should be chosen by "does this cell belong to the reference's material", not by a comparator baked in as a template parameter. Painters should also reliably leave OpenGL state as they found it, and this painter should keep drawing the same surfaces in each type's colour.

Today the generic painter for an Automaton3D<T> builds one surface per type by calling FilmDeposition::CellSurface::open<Cmp> with the volume's size, its cells and the reference type. It paints between a manual glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib around SurfacePainting::begin and the per-surface draw calls. The surface code is moving into a Surfaces namespace. There, open and closed take a cell predicate instead of a comparator template argument. So this painter has to name the new headers and namespace everywhere: the stored vector, getSurfaces, extract and paint. It also has to turn "type under Cmp" into a predicate. I wrap the reference and comparator in a ReferenceMatch<T, Cmp>. The film model uses the same wrapper with FilmCellTypeComparer, so matching means the same thing in both places. I could write a lambda here, but then the two callers would each define matching their own way.

For the GL state I replace the push/pop pair with a scoped SavedGlState object, as the interpolation painter now does. Restoration then probably no longer depends on reaching the final line of paint. That matters if drawing ever leaves early. begin still runs first and each surface still gets volume->getColor(types[i]). getWidth and getHeight keep returning width and depth.

A test should pin down that each generated surface encloses exactly its material's voxels. The film loader test does this: it rebuilds closed surfaces with a type-only predicate and compares the triangles byte for byte. It also checks that the view is asked for a frame.